Running a sharded batch with `--out PREFIX` now leaves one shard record per calculation kind, such as `PREFIX_FRAC.shard`. `magmarin merge` still looks only for `PREFIX.shard`, so it cannot join the shards of a run. When one `--out` holds the tables of more than one calculation, each set should be merged.

The merged tables should also carry a run record, as an unsharded run's tables do. A merge must not collide with a run or another merge writing the same tables. Ctrl-C should give the merge up cleanly and leave the existing tables as they were.

Today `Merge` takes the shard prefixes and an output prefix. `OpenShard` opens `TShardRecord::FileOf(prefix)`, which is `PREFIX.shard`, and checks the record. The function then opens a `TOutputFile` per table suffix and streams each shard's rows in file order through `Copy` in 64 KiB chunks. Nothing is committed until every shard has been copied. Commands over a data file still write `PREFIX.shard`. `magmarin run` now puts the calculation kind into the record's name (`PREFIX_FRAC.shard`, `_MLA`, …) so that two calculations sharing one `--out` cannot replace each other's record. Merge has to follow that naming, or it finds nothing to merge for a run.

My first step is to find which kinds a prefix has. If the plain `PREFIX.shard` exists, I treat it as the record of a data-file command and merge the single empty kind. Otherwise I probe `FileOf(prefix, k.ExportKind)` for every entry of `CalculationKinds()` and merge each one found. I probe only the first prefix. A later shard that lacks one of those kinds then fails in `OpenShard` with its "no shard record" message, which is the right outcome for an incomplete set. If no kind is found at all, the error names both `PREFIX.shard` and `PREFIX_FRAC.shard`, so the user sees that either form was expected.

Kind is threaded through as a string parameter rather than looping inside `Merge`. That keeps one call per kind, each with its own inputs, outputs and commit. `OpenShard` and the input list then build paths with `FileOf(prefix, kind)`. The table suffixes already come from the record, so they need no change.

An unsharded run writes `PREFIX_KIND_run.txt`, so merged run tables should have one as well. It records the program and date, the merge's command line, the shards it was made of, and the first shard's own run record indented beneath. I write it only for a non-empty kind, because data-file commands have no run file. I check its path against the inputs through `OutputIsInput` before any output is opened, so a clash refuses the merge early. I write it after the tables are committed, so a record never describes tables that failed to land.

For concurrency I take a `TExportLock` on `outPrefix + kind` before opening anything. A run still writing those tables, or another merge, then refuses this merge, and this merge refuses them, the same as `export-xlsx` now does. For interruption I wrap the kind loop in a `TInterruptWatcher` that sets an atomic stop flag. `Copy` checks the flag each chunk and throws `TMergeError`. The outer handler asks the watcher whether a signal arrived. If one did, it reports that the merge was interrupted and exits with 128 plus the signal number instead of 1. The uncommitted `TOutputFile`s are probably discarded on destruction, leaving the earlier tables in place; that needs a check.

Tests should cover several things:
- A sharded run with two calculations under one `--out` merges into both kinds' tables, each byte for byte equal to the unsharded run.
- The data-file path through `PREFIX.shard` still works unchanged.
- The merged `_run.txt` names every shard and quotes the first shard's record.
- A held lock on the output prefix makes the merge fail with its reason.
- An `--out` whose run file is one of the inputs is refused.
- A signal during copying leaves the previous outputs intact and gives exit code 128 plus the signal.